The tap-tempo rig only builds cleanly when JACK, Link and MIDI support are all compiled in. When one of them is left out, for example for a slim stage-box build that runs headless, the code that forwards clock, click, Link, alignment, connection and beat-grid changes still refers to the missing backend, and the MIDI capability report depends on a feature macro that may not be defined. Every combination of optional backends should compile without errors or unused-parameter warnings. Settings should still be remembered, and builds with everything enabled should behave exactly as they do now.

Today Rig guards every call to its optional backends with a runtime check: setClock, setClick, apply, setConnections and share test `if (jack_)`, and setLink, setAlign, apply and share test `if (link_)`. Rig::built() already handles JACK with the preprocessor, but it sets `built.midi` with `TEMPOCALC_HAVE_MIDI || built.jack` as an ordinary C++ expression. That expression only compiles if the macro is defined to a value. If the build leaves it undefined when MIDI is off, the identifier is unknown and the file fails. Inside `#if` an undefined macro simply counts as 0, so the fix is to set `built.midi = true` under `#if TEMPOCALC_HAVE_MIDI` and then OR in `built.jack` afterwards.

The runtime null checks have a similar problem. They need the `jack_` and `link_` members, and the types behind them, to exist in every build. I expect the header declares those members only when the matching feature is on, so a build without JACK or without Link cannot even name them. I will still check the header to confirm this. The checks also add a branch that can never be taken. Guarding each call with `#if TEMPOCALC_HAVE_JACK` or `#if TEMPOCALC_HAVE_LINK` follows the pattern built() already uses. A stub backend would be the other option, but it adds a class only to swallow calls. In setConnections the argument becomes unused when JACK is off, so it needs an explicit `(void)connections` to stay free of warnings.

The main risk is that the calls inside each guard now dereference the backend pointer without checking it. That is only correct if the constructor always creates `jack_` and `link_` whenever their feature is compiled in, and never leaves them null, for example when a JACK server is absent at startup. I need to confirm this in the constructor before dropping the checks. The `taps_` check in apply stays a runtime test, because that object can legitimately be missing. In every setter except setConnections the settings write still happens before the guarded call, so the user's choice is remembered whether or not the backend exists.

Tests should build the project with each of JACK, Link and MIDI turned off in turn, with warnings treated as errors, and check that Rig::built() reports the right flags in each case. In particular, MIDI should read true when only JACK is present. With everything enabled, the existing tests should keep passing. A test should also confirm that setClock and setClick reach the JACK client and that setLink and setAlign reach the Link session after construction, which checks the assumption that the pointers are never null.